When the FX parameter panel opens for an effect stored on the pedal and values are not read automatically, every control is grey until Request is done. After Ctrl+R brings the values in, no control has the keyboard, so the arrow keys, Home and End do nothing until the user clicks a pot. A conversation with the pedal also seems to lose whichever control had the keys. Once values are live, the keys should go to the first pot, or back to the control that held them before the conversation.

Today the panel's EnableDisableControls only toggles the enabled state of the area's direct children. When the window opens with all of them disabled, Qt has nothing to give focus to, so focusWidget() stays null. Enabling the children later does not move focus. Separately, Editor::holdInput disables the main window's central widget and menu bar, and the whole panel window, while it talks to the pedal. Disabling a widget takes focus away from it, and nothing restores it when the hold ends.

I want two separate fixes. In TformFXParameters, a small takeKeysIfNone calls focusNextChild only when the window has no focus widget. I call it from EnableDisableControls when enabling, and from a changeEvent override on EnabledChange when the window becomes enabled again. Guarding on "no focus widget" is important, because otherwise a user's chosen control would be replaced by the first one every time. In Editor, holding records each window's focusWidget into a vector of QPointer, since a control can be destroyed during the conversation. Releasing gives focus back to each control that is still alive, visible and enabled, using setFocus without activating the window, so a window the conversation closed or greyed gets nothing. Restoring before the panel's own fallback could run would be ideal. Even if the fallback runs first, the saved control then takes focus back. That ordering is probably worth checking.

The test should turn off automatic reading and open the stored effect. It checks that pot 0 is disabled and nothing has focus, then sends Ctrl+R and expects focus on pot 0. End should push controlValue(0) to 1023·8192, which proves the keys really arrive. Next, focus pot 1 and send Ctrl+R again; focus has to come back to pot 1, not jump to the first pot.